The frame benchmarks report only the median wall-clock frame time and the main thread's CPU time. The software renderer draws on threads of its own, so neither figure shows what a frame really costs the machine. Wall time swings with whatever else is running, and main-thread CPU leaves out the render threads. I want a per-frame figure for the CPU used by all threads, for both the level frame and the floor frame. The summary should print both values and their ratio, so a regression that only shows up on the worker threads still gets caught.

Today measureFrames times each iteration into frameMs and stores the median as median_ms. It also records draw calls and vertices as per-frame averages, computed from counter deltas taken before and after the loop. Main-thread CPU shows up as cpu_ms in the summary, but it probably comes from Google Benchmark's own per-thread timing, which misses the renderer's threads. The fix is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which adds up every thread in the process. I take one reading before the loop and one after, the same bracketing the draw-call counters already use, and report the difference divided by frameMs.size() as process_cpu_ms. That gives an average, not a median. Timing each frame separately would mean two syscalls per frame and would still break at frame boundaries, because render threads may finish work after the main thread moves on. The early return for empty runs already happens before the division, so there is no divide by zero.

The summary reporter needs lines for BM_LevelFrame.process_cpu_ms and BM_FloorFrame.process_cpu_ms. It also needs a frame/floor ratio checked against the same 1.10 limit as the wall-time ratio, guarded so a missing value is skipped. clock_gettime comes from ctime and is POSIX-only, which is probably fine here. A test should check that process_cpu_ms is at least the main-thread cpu_ms and that the ratio line prints only when both values exist.